Reading a text file that starts with the UTF-8 byte-order mark goes wrong if one byte anywhere in it is not valid UTF-8. The whole file is then read as Windows-1252: every accented character turns into mojibake, and the mark shows up as "ï»¿". Such a file should read as UTF-8, with only the bad byte shown as a replacement character. Writing has the matching flaw. Text such as "Ã©" is saved as Windows-1252 bytes that read back as "é", and text that starts with U+FEFF loses it. Saved text must read back exactly as it was written.

Today `isUtf8` accepts a buffer only when it holds a byte of 0x80 or more and the whole buffer is valid UTF-8. `decode` then converts it with `fromUtf8` and strips one leading U+FEFF; anything else goes to `decodeWindows1252`. So a single stray byte, for example a hand-typed E9 in an otherwise UTF-8 file with a mark, makes every other line decode wrongly. `encode` picks Windows-1252 whenever the text fits, and never checks whether those bytes would pass the reading rule. Because of that, "Ã©" becomes C3 A9 and reads back as "é". A leading U+FEFF written as UTF-8 comes back as a mark and is dropped.

I'll let the mark decide. A file that begins with EF BB BF was written as UTF-8 on purpose, so trusting it costs one U+FFFD per bad byte instead of the whole file. I could also decode each line on its own, but that would mix encodings inside one file and make writing back ambiguous. For writing, I keep Windows-1252 as the first choice, since existing files are in that format. I then run the encoded bytes through the same `isUtf8` test and fall back to UTF-8 when they would be taken for UTF-8. Once the mark counts, this also covers "ï»¿é", whose Windows-1252 bytes start with the mark. Text that starts with U+FEFF gets a real mark in front, because one leading mark is dropped on reading. The header comment has to state both rules, and the INI tests that depend on them need another look.

The decode tests should pin down these cases: a mark followed by a stray byte; a cut sequence right before CR LF, which must give two U+FFFD and keep the line end; a mark alone, which reads as empty; a second mark, which is kept as U+FEFF; and half a mark, which still reads as Windows-1252. The encode tests should pin down "Ã©", the mark-like "ï»¿é", and a leading U+FEFF.